When pixreel is installed system-wide, for example as /usr/bin/pixreel, and runs with write access to its own folder (such as root), it creates its settings file beside the binary. An installed program should keep its settings in the per-user XDG config location. Portable copies and build trees should keep working beside the program.

Today SettingsFilePath honours PIXREEL_INI first. After that it takes ProgramFilePath with ".ini" and returns that path if the file already exists or the program's folder is writable, using access with F_OK or W_OK. Only otherwise does it fall back to XdgSettingsFile. Permissions say nothing about whether the location is meant for settings, so root running /usr/bin/pixreel writes /usr/bin/pixreel.ini. I gate the beside-the-program branch on a new RunsInstalled check kept next to DataFilePath. It treats a folder ending in /bin, trailing slashes ignored, as installed unless pixreel.jpg, help or icons sit beside the program. Those data files mark a build tree or portable copy. I prefer this to tightening the permission test, because the real question is how the program was deployed, not who runs it.

An empty ProgramFolder counts as not installed. The header comment has to change to say the sibling INI applies only to non-installed programs and that the first write creates the XDG folders. That creation claim still needs a check in the write path. Tests should pin down IsInstalledProgramFolder: "/usr/bin" and "/usr/bin/" are installed, "/opt/x" is not, and a /bin folder holding icons is not. They should also pin down that an existing beside-program INI is ignored when the program runs installed.